Some lines in the BASIC test files run past the project's column limit. The CASE test's `caseBody` string literal is one example, and the file and query tests have others. Their trailing comments also sit out of line. The tests should be reformatted to the project's line-length style so the formatter reports no changes. Behaviour must stay exactly the same.

In `CaseLoopsAndSubroutines`, the `caseBody` initializer holds the whole BEGIN CASE … END CASE program as one literal on the same line as the declaration, which makes the line overlong. The fix I want matches what the formatter itself would produce. I break after the `=` and put the literal alone on a continuation line indented by the continuation width. I don't split the literal into adjacent string pieces: the formatter leaves string contents alone, and one unbroken literal keeps the embedded `\n` program easy to read as a unit.

The same pass touches the file and query tests. Long `EXPECT_EQ` calls there wrap their expected-message argument onto the next line, and trailing comments get realigned. None of this may change any string value or assertion. The existing expectations ("two", "many", "12345" and the rest) are what has to keep passing unchanged. No new test is needed, since this is a layout-only change.